The benchmark's search rounds are noisy on large archives. If the calibrating cat runs slowly, a round can repeat the search only once, and one hiccup then skews the measurement. Each round should repeat enough to average out single stalls, even for big files.

In measure, I first warm the page cache with one cat run. Then I time another cat to work out how many repetitions, times, add up to about half a second. That count is clamped to between 1 and 50. For a large archive, one cat alone can take around half a second, so the ceiling of 0.5 over that time comes out as 1. It also comes out as 1 whenever the calibrating cat happens to run slow. Each round of the later search then rests on a single run, and any scheduler or I/O stall lands fully in the result.

The simplest fix is to raise the lower bound of the clamp from 1 to 2 and leave the 1e-3 floor and the cap of 50 as they are. Small files still get their computed count. Only the case that used to give one run changes. The cost is at most one extra search per round on big archives, which seems acceptable. I also rewrite the comment to explain why the floor is two. A check should confirm that times is never below 2, even when cat takes longer than half a second.